The two rank-interval workers, G07EAF and G07EBF, each carry their own copies of the same Normal tail and deviate helpers and the same ascending-sort setup. The rank-sum critical value code also repeats the Normal calls inline. These copies can drift apart, and any fix has to be made several times. Both workers should share a single definition of each, with results unchanged.

The G07EAF file keeps its own static `normal_tail` and `normal_deviate`, each a thin wrapper around G01EAF or G01FAF with a local error buffer and ifail set to 1. `qel_rank_sum_critical` inlines those same calls, and both workers call M01CAF through an inline block that builds `one`, a scratch error buffer and ifail. The rank_selection header is already included by both workers for the shared selection search, so I am putting inline versions there: `normal_tail`, `normal_deviate` and `sort_ascending(v, n)`. That header now also needs the basicstats and support service headers. The alternative is a new small header. That would add a file for three one-liners that only these two callers use.

Behaviour must stay identical. ifail stays 1, so failures remain quiet. The sort keeps ascending order with "A". The second M01CAF call in G07EBF used to reset sort_ifail by hand, and the new helper gets a fresh ifail on every call, so that reset is no longer needed. The existing G07EAF and G07EBF tests should still pass bit for bit: the estimates, limits, critical values, and the identical-sample early exits.